When a font or colour is set on an editor pane from outside, for example by a drop or by a palette or font change that does not go through SetTextFont or SetColors, only a Qt signal reports it. The form that owns the pane never gets a window message, so it cannot react, such as by saving the new pane style. The pane should notify its owning form as well, and a test should prove that it does.

Today MleWindow::changeEvent emits PaneStyleChanged on FontChange or PaletteChange, unless m_styleChanging is set. That flag is probably raised while the pane's own setters run, so only outside changes get reported. Code that wires up Qt signals hears about it. An owning form that works through kit window messages does not, because the pane has no reference to it. I'll give the pane a kit::WindowRef m_owner and set it through SetOwner. In the same branch as the signal, I'll post shell::UM_PANESTYLE to it, and I'll keep the signal for its existing listeners. A pane with no owner set holds a default WindowRef, so Post has to be harmless there. I still need to check that in kit/Window.h. The header comment will state the new contract.

The existing test that sets colours and then drops a font gets a RecordingWindow as owner. It then asserts that at least one message was posted and that the first one is UM_PANESTYLE. I won't pin an exact count, because Qt may send more than one change event.